Pixel art pictures lose their blocky look at small sizes. At present the grid is always 32 cells across, so a 32-pixel picture has one-pixel cells and the pixel-art effect disappears. Below 32 pixels the grid is finer than the picture. Small pixel-art icons should still visibly show their cells, without losing the symbol.

Today the header defines one constant, kPixelArtCells, equal to 32. The pixel-art drawing path uses it as the cell count whatever the side of the picture. From 64 pixels up that works: each cell is at least two pixels. At 32 to 63 pixels the cells shrink below two pixels, to one pixel at 32, and stop reading as pixel art. Below 32 the grid has more cells than the picture has pixels. A fixed count cannot fit every side, so I am replacing the constant with a constexpr function of the side. It keeps 32 cells from 64 pixels up. From 32 to 63 pixels it uses side / 2, so cells stay two pixels wide. Below 32 it uses one cell per pixel, because coarser cells there would lose the symbol. I clamp that last case with std::max(side, 1) so a zero or negative side never gives zero cells, and I add the algorithm include for it.

The caller that sets cells from kPixelArtCells switches to pixelArtCells(side_). Anything else that names the constant probably needs a look too. A test at side 32 should check that every aligned 2 x 2 block is a single colour. The pooled-versus-fresh comparison should also cover a pixel-art composition, so both composers pick the same cell count.